Every way of loading a GAF document, from a file, an open input or bytes in memory, returns true no matter what happened. Whether the file was opened or read whole only comes back through an optional out-parameter that callers can leave off and still get a reassuring true. Loading should hand back the report itself, so every caller sees what was read and cannot mistake a failed load for success.

Today the file and bytes overloads of classGAF::Load and LoadBytes fill a LoadReport only when given a pointer, and all three always return true. The GafInput overload keeps its report inside the input. The window's LoadInto tests that boolean before setting CurrentFileName, which means it always sets it. Tests write EXPECT_TRUE(doc.Load(...)), which checks nothing. Callers end up with a value that carries no information and a real result they can skip.

I'll have all three return LoadReport and drop the out-parameter. The actual reading moves into a private Read(in, progress) that only notes problems on the input. The file and bytes paths then return in.TakeReport(). The GafInput overload returns in.Report(), because the caller still owns that input. If an exception comes out of the outer try before reading starts, the result has to be an explicit LoadReport{false, {}}. LoadInto becomes an unconditional assignment, and LoadFromBytes keeps its optional pointer by copying the report. Tests should stop asserting the always-true value. They should assert .complete for good round trips, and .opened being false for a missing file. Memory-exhaustion loads should still report incomplete with "memory" in the problem.